The value-list feature hands out the next value from a text file the user edits, and it treats that file as raw bytes. It only strips a UTF-8 byte-order mark. A list saved in Windows-1252 ("ANSI") then yields values that are not valid UTF-8. A list saved as UTF-16 is split into nonsense lines, and the user is not told why. The list should be read as text in whichever encoding it uses and its values given out as UTF-8. A file that is not readable text should get a clear message. The file that records the last value handed out should stay in the list's own encoding.

Today `SplitLines` strips a leading UTF-8 byte-order mark itself and splits the raw bytes on LF or CR LF. `TakeNextValueFromList` passes the raw file through it, and so does `LastAssigned`, which reads the assignment file beside the list. The chosen line is written back as those same raw bytes. Nothing checks the encoding. A Windows-1252 list gives out Windows-1252 bytes, and a UTF-16 list is cut at stray 0x0A bytes. The INI code is being moved onto the shared decoding in TextDecoding.h, so I use the same `DecodeFileText` here rather than grow a second detector inside this file. That also means `SplitLines` no longer handles the mark, since the decoder already strips it.

In `TakeNextValueFromList` I decode right after the read. If decoding fails, I pass the reason to `prompter.Tell` and return nothing, the same way the "could not be opened" case stops early. `LastAssigned` decodes its file quietly and treats a failure as "nothing assigned yet". That only restarts the walk at the first value, which is a harmless fallback. I decode it under `listFileName`, probably so any reason names the file the user knows. When writing the assignment, I copy only the list's `Encoding` into a fresh `FileText`. That keeps the value in the list's encoding but drops any byte-order mark. The result of `EncodeFileText` is ignored, because the value came out of that very file and so should always encode back.

Tests should cover three cases. A Windows-1252 list must yield UTF-8 values and must step to the next value on the following call, which proves the assignment file round-trips through its encoding. A UTF-16 list must produce the not-text message and no value. A UTF-8 list with a mark must still work as it does now.